Unicode name handling today only composes names in FROM listings. When an item in TO is stored under a different normal form, such as a decomposed name from a Mac volume, it cannot be reached under its recorded path. Names that are not valid UTF-8 on Linux also need a sensible treatment. I want TO paths to be found whatever form they were stored in, and the handling to stay deterministic. Already-normalised listings should cost next to nothing.

The header currently declares onDiskName, normalizeUnicode, which gives the NFC form, and normalizeUnicodeFilenames, which rewrites one listing in place and records changed names in the OnDiskNames map. The leading comment speaks of every item being reached under its own on-disk spelling. Nothing, though, lets me take a path recorded from one side and find the item in TO when TO stores a component in the other form. I am adding decomposeUnicode for NFD and matchUnicodePathnames, which walks the path one component at a time. For each component it tries the recorded spelling first and then the other normal form. If the path exists as recorded, or no match turns up, it returns delpath unchanged, and the failure case always prints a "--Unicode morph failed for name:" trace.

I use only canonical forms and never NFKC or NFKD, so results do not depend on compatibility folding. A Linux name that is not valid UTF-8 is normalised one stretch at a time: each valid run goes through ICU, and each undecodable byte is copied through as it is. That way such a name is never lost or rejected. To keep the common case cheap, a quick normalisation check runs before any real conversion. I also need to document that when two names share an NFC form, the later one replaces the earlier entry in ondisk.

How a path is split matters on Windows. Drive letters, UNC \\server\share prefixes and the root separator all have to stay out of the component list. For that reason I expose splitPathForMatch and SplitPath, so tests can check the prefix and components directly. Tests should cover mixed valid and undecodable bytes, NFD components in TO, and the fallback trace when a match fails.